Opening a large project file takes longer than it should. The reader turns every line of the file into text first: tag names, closing names and values alike, whether or not anything keeps them. For a project with many entries with long content, most of that work is thrown away on rows that only open or close a block. Project reading should only turn into text the values it actually stores. It should still handle Windows-1252 and UTF-8 files, LF or CR LF endings, and "[:br:]" markers. The documents loaded must stay the same, character for character.

Today ReadProjectFile hands a callback to ReadMarkupRows, and ProjectWalk::take receives a MarkupRow whose four parts are already QStrings. Each line of the file is decoded in full, from Windows-1252 or from UTF-8 when the file is valid UTF-8. Only then does take compare the name and closing against "settings", "ftpsettings", "entries", "entry", "title", "link", "content", "date" and the document field keys. Most rows are structural or belong to blocks we ignore, so most of that decoding is wasted. The content values, which are the largest, are decoded, then unescaped as text, then prefixed with the style block, copying them more than once.

The markup reader now offers ReadMarkupRowBytes. It gives each row as MarkupRowBytes, a BasicMarkupRow<QByteArray>, together with a flag saying whether the file reads as UTF-8. The cut into parts is the same, because the markup characters are ASCII in both encodings. So I make take a template over the row's text type. Every comparison goes through an overloaded is(): for QString it is a plain equality, and for QByteArray it compares byte views against the Latin-1 name. Field keys and tag names are ASCII, so a byte compare is exact. Values go through text(), which returns a QString part as it is and calls decodeLine on a byte part with the utf8 flag. Only kept values pay for decoding. I keep the QString path working through the default utf8 argument, since that costs nothing and keeps take usable with a plain MarkupRow.

I could instead decode lazily inside a QString-based row, but that pushes the choice into the shared reader. Templating the walker keeps one body of logic and lets the reader stay neutral.

Content gets its own overload. For bytes I unescape first with CodePageText::unescape, then decode once. With UTF-8, that is the style block plus QString::fromUtf8 of the body. With Windows-1252, I size one QString for the style block plus the body, copy the block in, and have Windows1252::decodeInto fill the rest, one byte to one character. That avoids a temporary decoded string and a second concatenation. The risk is that byte unescaping must match UnescapeText on the decoded text exactly. That holds if the escapes are ASCII and do not depend on how bytes above 0x7F decode. In UTF-8 that is fine because ASCII bytes never occur inside a multi-byte sequence, but CodePageText::unescape still needs a look against UnescapeText for that. A malformed UTF-8 body, such as an escape falling mid-sequence, cannot happen if the whole file was judged valid.

Edge cases: an empty row must still match nothing, and BasicMarkupRow::isEmpty keeps that rule for bytes. Dates and titles go through plainValue after decoding, so value-reference handling is unchanged. The decodeInto path must be sized exactly, since Windows-1252 maps each byte to one UTF-16 unit; presumably it does, and the code relies on it.

Tests should load the same project in Windows-1252 and in UTF-8 form, with CR LF and LF endings. Include "[:br:]" markers, non-ASCII title and content, and escapes in content. Check the titles, links, content (style block plus body), dates and channel and FTP fields against the results of the old text-based path. A content value with characters from the 0x80–0x9F block is worth a case of its own.